Category names are not checked today beyond being non-empty and unique. Any text gets accepted when a category is added or renamed, whether through the menu dialogs, by editing in place in the tree view, or from the command line. The program should refuse a name that is not acceptable and tell the user why, in the same way everywhere a category name comes in.

In the main window, AddCategory1Click and RenameSelectedCategory1Click read a name from an input box. They return if it is empty, then check whether it duplicates an existing one, using findCategory or hasCategoryNamedAscii. TreeView1Edited does the same for a category node edited in place, after the branch that handles a catalog rename. None of these checks the content of the name. The CLI add-category and rename-category commands have the same gap. I want a single rule that all of them use, so I'm putting it in a small library helper, CategoryName::problem. It returns an empty string when the name is fine and a message otherwise. Each caller can then show that message, with m_dialogs.warning in the GUI and c.fail on the command line, and the wording stays the same on both sides.

The check goes after the empty-name return and before the duplicate check, so an invalid name gets its own message. The CLI index command can create a category as a side effect, so it checks the name only when findCategory shows the category does not exist yet. That way, existing categories with legacy names still work. Tests should cover add, rename and index with invalid names rejected, valid names passing through, and an existing category with an odd name still being usable for indexing.